Settings files saved by an editor or by Windows' INI functions often begin with a UTF-8 or UTF-16 byte-order mark, and some hold only comments. Today the settings check calls such a file "no INI file" whenever it has no section line. A file with just a comment, or just a mark, is refused as if it were random bytes, and so the program will not start. Comments-only and mark-only files should pass as an empty file does. Keys without a section, or other stray text, should still be refused, with or without a mark.

The settings check now refuses any file that holds more than blank lines but no section line. The test says so directly: "; settings\r\n" is expected to fail, the same as random bytes or keys without a section. That rule is too strict for files people really have. An editor leaves a UTF-8 mark. Windows may write UTF-16LE with FF FE. A shop may keep a file of commented-out lines. None of these is another program's file, yet the mark bytes or the ';' lines count as "more than blank lines". The header comment of the INI code is gaining a description of how marks are read: the mark is no part of the first line, and the text is converted to Windows-1252. The check for a section should work on that decoded text, not on the raw bytes.

So I would widen what counts as harmless content to blank lines, comment lines, and a leading mark, and nothing else. I do not want to drop the check for files without a section entirely, because keys with no section and foreign files must still be caught. The tricky cases are mixed ones. A UTF-8 mark followed by a key line must fail. A mark, a comment, and then a line of plain text must fail too. A UTF-16LE mark followed by "K=1" must fail, which means the check has to decode UTF-16 first instead of scanning the bytes for ';'. A comment followed by a key must fail. Comments may hold characters that Windows-1252 lacks, such as CJK text, and those must still pass. Comment lines may also start with leading spaces or a tab.

The table test should cover each of these: mark alone for UTF-8, UTF-16LE and UTF-16BE; comments with blank lines and indentation; a UTF-8 mark with a non-Latin comment; a UTF-16LE comment; and the failing mixes. The test comment needs rewording to match, keeping the note that the readability-only check lets every readable file through.